When the picture is painted at a screen scale other than 1, every line, dot and position grows with the scale, but text labels stay at their unscaled size. At a scale of 1.5, for example, axis numbers look small and drift away from the lines they name. Labels should grow with the scale so the picture keeps its proportions, and the first energy value on the horizontal scale should not run into its "Energy:" caption.

In ItemPainter, the Text handler sets the font's point size straight from item.size, clamped to at least 1. It ignores screen_scale_, even though everything else in the picture is placed at scaled positions. So at scale 1.5 the gaps between lines widen by half again while the labels keep their scale-1 size. The fix is to set the size with setPointSizeF to the larger of 1.0 and item.size times screen_scale_. Using the floating-point setter keeps fractional sizes such as 9 × 1.5 from being rounded. With texts growing, the first energy label, placed at x − 24, may now overlap the "Energy:" caption at x 0. In AddHorizontalScale I give that label for j == 1 a left bound at the caption's end. The end point of about 50 is probably worth checking against the real axis font.

The test in this file should draw one white label on black at scales 1.0 and 1.5 and measure the horizontal extent of the light pixels. The ratio of the two widths should be near 1.5. Because glyph hinting and antialiasing are not exactly linear, a tolerance of 0.2 is fair. It needs std::min and std::max, so <algorithm> has to be included.